Project includes today are written relative to several different search roots. Something like "archive/bmp.h" or "fixtures.h" does not say whether it is core code, CLI, UI or test support, and it only resolves with many include directories configured. Every include should name its location unambiguously from the repository root.

This test file currently includes core headers as "archive/…" and "io/…", and test helpers as bare names like "archive_fixtures.h", "fixtures.h", "scripted_interaction.h" and "temp_dir.h". That works only because the build adds core, test-support and probably other directories as include roots. The bare names can collide between trees, for example "commands.h", which exists under both cli and ui/app. Fixing this one file is not enough. The convention has to change across the project: core sources, the CLI, the Qt UI, fuzz targets and every test need the same treatment. The build's include directories then need to shrink to the repository root. I still need to check that part in the build files.

I'll rewrite each include with its full path prefix: "core/archive/…", "core/io/…", "tests/support/…", "tests/cli/run_vxtool.h", "tests/ui/ui_test_support.h". I'll re-sort each block alphabetically, which moves the core headers ahead of the tests headers. A header's own include stays on top. Behaviour does not change. The real check is a clean build of every target with only the root on the include path, so that no stale relative include slips through.